Every timer in a running game keeps its own tick source, so the process wakes for each tick of each timer. At the precise 1 ms resolution, or at level 3, that is far more often than the screen can show anything. Ticks missed during a stall are dropped, so the game clock quietly loses time. A click can also be handled before ticks that were already due, so the clock it catches reads short.

The wanted behaviour is this. While a game runs, the process should wake at most about once per screen frame. A stopped game should let it sleep. A stall should keep its ticks up to a sane bound. Input should always see every tick that fell due before it.

Today the tests run each timer case twice, once on the native backend and once on the QtTimer backend. makeTimer builds a Runtime with the row's backend and frame pacing switched on. wakeUpsDuring counts every awake signal of the event dispatcher. missedTicksAreNotMadeUp sleeps 20 ms and expects exactly one tick afterwards. theFrameClockSleepsWhilePlayIsStopped calls Command1_Click and Command2_Click directly, waits 200 ms and allows fewer than 10 wake-ups in 300 ms. Those tests pin down exactly the behaviour I want to change: one timer source per timer, and dropped ticks.

The root of the problem is that timers and frames are scheduled apart. Each timer arms its own source, and the frame pacer runs a separate clock that only stops after a few idle frames. Wake-ups therefore grow with the number of timers and the resolution, not with the display. I plan to let the frame pacer own the timers' schedules and run every due tick at the frame, from one single-shot precise timer. I also want due ticks run before any input event is delivered, through an event filter on the runtime. That makes the backend choice meaningless. The Runtime options lose the backend and the pacing flag and gain a single frame-clock switch that defaults to on. Each test's data rows collapse to one path, and makeTimer just passes the resolution.

Counting wake-ups needs more care than before. awake also fires when a loop pass finds a posted event waiting and never sleeps, and those passes would inflate a per-frame budget. I will record aboutToBlock and count a pass as a real wake-up only if more than half a millisecond passed since then. The no-interval test keeps its busy-loop guard on the raw pass count, under 20 passes in 100 ms. The new frame test checks real wake-ups over 500 ms. The limit is the screen's refresh rate for that span, times 1.1, plus 2. I run it for classic level 1, classic level 3 and precise level 3. For a stopped game the limit is 5, because a focused clock box's caret still blinks twice a second. These tests now click the buttons instead of calling the slots, so input really passes through the filter.

Missed ticks change meaning. Every millisecond of a stall is made up, but ticks overdue past the pacer's catch-up bound merge into one, so a long hang slows the game rather than racing it. The test needs rows both shorter and longer than that bound, at 20 ms and 300 ms. Its expected count is taken from whole milliseconds between arming and handling. I measure both ends: the low end from before processEvents, the high end from after it plus one. That way scheduling jitter does not make it flaky.

The ordering guarantee needs a test of its own. The test starts a game with a precise runtime, lets a frame run, then sleeps 12 ms, well short of the next frame. It then clicks the target image. The count the form reports, s1 times 101 plus t1, probably its combined clock, must fall between the whole milliseconds from start to click measured tightly and measured loosely. If any gap between Timer3 ticks exceeded the catch-up bound, the machine itself stalled the test and ticks merged, so the test skips rather than fails. It also first checks that the image is really the widget under its centre, so the click lands.

Beyond this file, other tests that built a Runtime with a backend need updating. The paint tests may also need a look, since the event loop's timing around frames changes.